When a data line in the input has a time followed only by a lone sign, such as "0.002 -", quarvel does not treat it as a usable sample. A stray sign is easy to get in hand-edited or truncated files, and one such line should not spoil the record. That time should take the amplitude of the sample before it, and reading should carry on. The result must match a file where that amplitude was written out in full, and the exit status must be 0.

The amplitude reader probably sees the sign, finds no digits after it, and then either rejects the line or ends the record early. Either way the later samples are lost or the run fails. I could make the parser skip such lines entirely, but that changes the sample count and the timing between neighbours. Holding the previous amplitude keeps every time point, and a record with the value filled in by hand gives a clean reference to compare against. This fix stays inside the amplitude parsing: a sign with nothing numeric after it counts as "no amplitude", and the last good value is reused. I still need to check how the parser tracks the last value, and whether a bare "+" takes the same path. A lone sign on the very first data line has no earlier amplitude to borrow, so that case needs its own decision.

The test builds two files, one with "0.002 -" and one with "0.002 0.20" in the same place. It checks that each output starts with its own greeting and opened header, and that everything after the header is identical. It also checks that the output reports " samples= 5 " and that the run exits with status 0. That pins down that no line is dropped and nothing differs from the filled-in file.